The benchmark's ratios are unreliable. At log level 0, portaqx's CPU time is compared with a record floor, and the two are measured in separate blocks of three rounds each. At level 2, the run and the replay of its log writes are each measured only once. If machine load shifts between the measurements, the ratio moves even though nothing in the code changed, so a target such as "<= 1.3x" can fail or pass by chance. I want each pair in a ratio to be measured under the same conditions, and each side reported as its best over repeated rounds.

Right now level 0 is measured with `Best(3, ...)` over `shop.Run(input)`, and then, in a separate block, `Best(3, ...)` over `shop.RunFloor(input)`. The printed ratio `level0_times.cpu / floor.cpu` therefore compares minima taken at different times. At level 2 things are weaker still. I delete `bench.log`, do one `shop.Run`, then one `ReplayLogWrites` into `replay.log`, and the "level 2 run / log writes alone" ratio comes from a single sample of each. A burst of background load during either block skews the ratio, and taking minima within a block doesn't protect against that.

The fix is to interleave the two sides. I'll add a helper beside `Best`, called `BestInTurn`, that takes two callables. Each round it runs A and then B, and it keeps the minimum wall and cpu time for each side separately, so both minima come from rounds that saw the same machine. One option is calling `Best` on a lambda that does both runs. That would only give the minimum of their sum, not a separate best for each, so I'd rather have a dedicated helper that returns a pair. A structured binding gives `level0_times` and `floor` directly. I'm raising the round count to 5 because interleaving doubles nothing per side, and more rounds make the minimum more robust. The floor printout now comes after the level 0 line, using the values already measured.

At level 2, `BestInTurn` doesn't fit well. Each replay must read the log that its own run just wrote, and `ReplayLogWrites` returns a double and fills `records`, not `Times`. So I'll write an explicit loop of two rounds. Each round removes both `bench.log` and `replay.log`, runs, replays, and takes the minimum of each. Removing `replay.log` matters: otherwise the second replay would append to the first one's output and do different work. `records` is overwritten each round, which is fine because both rounds replay the same kind of log. `level2` and `log_alone` start at 1e9, matching the sentinel `Best` uses.

To check the change, repeated runs under varying load should give steadier ratios. The printed record count should match what a single run produced before. Each ratio's two sides should always come from rounds measured in alternation.